The test chat peer on the private Prosody server never lets anyone see its presence. Tests that need a supplier account to look online to the terminal therefore cannot be written. A peer should be able to grant presence to whoever asks. Peers that do not ask for this keep today's behaviour.

Right now XmppPeer takes only a user name. Login builds a QXmppConfiguration with host 127.0.0.1, the port, resource "test", and then connects. Nothing in that setup says how subscription requests are handled. So, probably, when the terminal asks to see a supplier's presence, the request is never answered. Having each test accept subscriptions by hand through QXmppClient internals would spread the same code across the tests. The mainwindow test used to include QXmppClient.h directly, and that include now goes away. I would rather make granting presence a constructor choice that Login feeds into config.setAutoAcceptSubscriptions.

The new parameter defaults to false. Existing callers such as strangers then behave as before, and the header says in one line what the parameter means. The value is stored in a member next to user_, and Login reads it before connecting. A test should pin down that a peer built with granting on shows up as available to the terminal after both log in. A default peer should stay invisible.